The UDP socket can only be read without blocking, or by blocking for good. The gateway loop has no way to sleep until a datagram arrives or a deadline passes. It needs a bounded wait for incoming data, on both POSIX and Windows, that leaves the datagram unread for a later receive.

Today `UdpSocket::receive` returns nullopt when the socket is non-blocking and nothing is waiting. A loop that also has other work must either spin on it or sleep blindly and add latency. I want a wait that reads nothing and returns true when a datagram is waiting, so `receive` stays the only place that consumes data. It also has to be something another socket can end early: the gateway probably sends an empty datagram from a separate wake socket when a frame arrives. I'll use `poll` with POLLIN on POSIX and `WSAPoll` with POLLRDNORM on Windows. I prefer that to a receive timeout option because it leaves the socket's blocking mode alone.

The timeout comes in as `std::chrono::milliseconds` and is clamped to [0, INT_MAX]. A negative value means an immediate check, never an endless wait. On POSIX, an EINTR returns false like a spurious wake-up, because the caller loops anyway. Other errors come back as `OsError`. Tests should pin down these points:
- with nothing pending, the call returns false after the timeout;
- after a `send_to` to the socket's own port, it returns true;
- the datagram is still there for `receive` afterwards;
- a zero timeout returns at once.